After a capture the slider under the wave chart always offers ten seconds, even when far less was recorded. The user can move onto seconds that hold no data from this capture, and nothing shows where the capture ended. The chart's time axis and cursor readout also always read 0 to 1 s, whichever second is on screen, so a reading taken on the fifth second looks like the first. The slider should span only the seconds actually captured and rest on the last one. Times on the axis and cursor should be the real capture times.

Today `BuildControls` fixes the slider range at 0 to 9, and `OnStart` only resets the slider value to 0. `OnSliderReleased` clamps the position to 0..9 and hands the chart a window starting at `p * kWindow`. During capture, `OnTick` copies the arriving samples into `samples_` and passes the chart the newest `min(taken, kWindow)` of them, so the chart scrolls. The chart has no notion of which second it shows, so its time axis and cursor readout always count from zero. Nothing ties the slider to `sampleCount_`.

I want the number of seconds to offer computed from the sample count, in a chart-math helper that can be tested alone. Plain ceil(samples / window) is wrong: the last packet overspills the requested length by less than one packet, and that overspill would open an empty extra second. So the helper drops one packet's worth before rounding up, never returns fewer than 1, and never more than the maximum seconds. A static_assert that the maximum seconds times the window fits in the per-axis arrays keeps the read of `kWindow` samples from `(seconds-1) * kWindow` inside bounds. A partly filled last second is still offered. Its tail past `sampleCount_` is whatever the arrays hold there, and I should check what that is.

For the times, I'll give the chart a time origin rather than relabelling the axis. The cursor and zoom both work from the view range, so shifting the home range and the shown range keeps them consistent. `ComputeCursor` gains an origin, and the readout becomes origin plus k times the interval. When the view is at home it is set exactly to the new home, so many small shifts during a capture cause no float drift. A zoomed view moves by the same shift.

With an origin, the live display should show a full window whose first sample matches that origin, not a scroll by `taken`. So `OnTick` and the slider share one routine that shows `kWindow` samples from a given index and sets the origin to index / `kWindow`. During the first second the index stays at 0. After that it is `sampleCount_ - kWindow`, so the origin is fractional while capturing. When the drain is empty and no longer running, I stop the timer, then set the slider to 0..seconds-1 with the value on the last second and show it. `closeEvent` does the same, but only if the timer was active, so closing an idle dialog leaves the view alone. `OnStart` sets the range to 0..0. The slider release handler clamps to the slider's current maximum instead of 9.

Tests should pin `CapturedSeconds` for zero samples, one second plus overspill, exact multiples of packets, a packet past a boundary, a capture cut short, and the array maximum. On the chart side, a test should check that origin 4 draws identical plot pixels to origin 0, that the view becomes 4..5, and that the cursor reads 4.38 s. It should also check that a zoom moves along with a new origin and that a reset returns to that origin's second.